The PHY's jumbo workaround flips the receive-control CRC-strip bit through a dedicated receive-control register class. Other components also change that register. The bit should be set and cleared as one locked change of receive control, so concurrent updates to that register are not lost.

Today AssembleFrameHandling binds m_receiveControlRegister into the PHY as a SharedPointer<HardwareReceiveControlRegister>. The jumbo workaround then calls StripEthernetCrcFromIncomingPackets and DontStripEthernetCrcFromIncomingPackets on it. Other components change receive control too and rely on its lock. I want the workaround to set or clear BRENN_RCTL_STRIP_ETHERNET_CRC itself through its MMIO window. It should do this inside a RegisterWrapper::Change on the register, and return STATUS_INVALID_DEVICE_STATE when the change isn't held. That way the bit is flipped under the same lock the others use. ResetPhy's device-control edges follow the same pattern.

The PHY and workaround only need the lock owner, not the specialised class. So the binding type across the PHY, the workaround and the test fixture becomes SharedPointer<hardware_abstraction::RegisterWrapper>. Here, only the construction passed to BindReceiveControlRegister and its comment change. The conversion from m_receiveControlRegister probably relies on it deriving from RegisterWrapper, which needs a look. Tests should pin down that enable sets and disable clears the strip bit, and that other receive-control bits stay intact.